Today a conversion run can only write the sheets as many Shapefiles. Users want the option to get all layers as tables in one GeoPackage beside the list file. MapServer would then read those tables through OGR, giving one tidy, UTF-8 file to publish. The run's results should also report that GeoPackage's file name.

SheetConversionState carries the per-run output side: the open Shapefile handles in output_files, keep_outputs_open, and Results(). Results() returns the coordinate system, extent and files_made only. CommitSheet always calls WriteSheetOutput into those handles. To support a GeoPackage run, the state needs an optional writer. I hold it as a std::unique_ptr<GeoPackageOutput>. A null pointer means Shapefiles, so nothing changes for existing runs, and CommitSheet can branch on it. The run opens the writer and finishes it after the seamless step, so its lifetime belongs to the state, not to a sheet.

RunResults gains a geopackage string. Its consumers, probably the map-file writers, then know to emit an OGR CONNECTION instead of Shapefile DATA paths. I fill it from Path().filename() converted with PathToCp932, because the other results text is CP932. That needs the file_lookup and geopackage_output headers and <memory>. Reset() probably has to drop the writer too; that still needs a look. A test should pin down that a gpkg run produces map files naming the GeoPackage and that each layer draws.